Syncing favourites with the server's list is slow and leaves stale rows behind. Today the client reconciles each server page through separate calls, so every saved or deleted row is its own commit, and a failure partway through leaves the page half applied. Worse, only the codes between a page's own lowest and highest are checked, so a favourite the server has dropped can survive if its code falls between two pages or above the first page. I want each page reconciled as one all-or-nothing step, with the pages together covering every code, including when a page comes back empty.

Right now reconciling a server page is done from outside this file with the public pieces. It reads the stored codes with getFavoriteCodeByRange between the page's lowest and highest code, calls saveFavorite for what is missing, and deletes what the page lacks. saveFavorite goes through DB::getDataBase() and commits one row at a time. Only deleteBatchFavorite wraps its work in CDbStatement::runBatch, and it splits the codes into statements of at most dbFavoriteChunkSize values with dbFavoriteDeleteChunk. So one page costs many commits and is not atomic.

The staleness comes from the range itself. A page answers only for its own span, so a code between one page's lowest and the next page's highest is never compared with anything. The same holds for codes above the first page. Only the last page sweeps downward. My plan is that each page answers from its lowest code up to just below previousLowCode, the lowest code of the page before. On the first page, marked by previousLowCode of 0, it answers up to the qint64 maximum. The last page answers down to the qint64 minimum. I still take the larger of previousLowCode minus one and the page's own highest, so a page reaching above the previous one loses none of its codes. The check for a positive value also keeps the subtraction away from overflow.

I want the whole page done in one runBatch, so I am adding DBFavorite::reconcilePage(page, previousLowCode, lastPage). That means the helpers have to take a QSqlDatabase and must not open transactions of their own. I am moving the insert-or-update into dbFavoriteSave(database, favorite), and saveFavorite becomes a thin call to it. Its failure text stays the same. The range query becomes dbFavoriteCodes, which both getFavoriteCodeByRange and the reconcile use. The chunk loop moves out of deleteBatchFavorite into dbFavoriteDeleteCodes, which assumes its caller holds the transaction. deleteBatchFavorite then just wraps that in runBatch, so its all-or-nothing behaviour is kept. I considered having reconcilePage call the public functions inside a batch. But saveFavorite and deleteBatchFavorite fetch the database themselves, and deleteBatchFavorite opens its own batch, so passing the handle down is cleaner.

Within the range, I save only the page's codes that the store lacks and delete the stored codes the page lacks. Rows that are already present are not rewritten, which keeps the writes down to the actual differences.

Some edge cases need care. An empty page that is not the last changes nothing and returns early. An empty last page has no codes of its own, so its range runs from the minimum up to just below previousLowCode, or over everything when it is also the first page. Those rows are all deleted, as the header comment will say. When the computed low is above the high, nothing is touched. The deletes inside the reconcile reuse the deleteBatchFavorite failure text, and runBatch reports its own message with the page size. The caller that drives the page loop probably needs updating to pass the previous page's lowest code and the last-page flag; I still need to look at it.

The tests should compare the old row-by-row result with reconcilePage on the same inputs. One case is stored rows lying between two pages, which the old path keeps and the new one deletes. Another is rows above the first page. Others are a page reaching above previousLowCode, every stored row being replaced, and the last page dropping everything below it. A separate test should cover empty pages, both the non-last no-op and the empty last page clearing the rows below previousLowCode.